The SQL helper headers mix read-only queries with functions that write to the archive, so any code that only reads also pulls in everything that can change data. We want the writing operations (cash, journal, deletion, parking exits) declared apart from the queries, with each file including only what it uses, so it is clear where a module writes. At the same time the code should follow the project's narrower line width, so long calls like the journal entry for deleted stays get rewrapped consistently.

This file, inside the cancellazione_sql namespace, deletes parking stays in a date range and then journals it. cancellaSoste builds a period label, writes a StoricoEliminato entry through registro_sql::annota with counts of stays and further payments, the date span, the takings formatted with formatoMigliaia and the number kept, and then confirms the transaction. Today, besides the archive and date headers, it includes only the cash, journal and stays SQL headers, which probably carry both queries and writes.

The write side of the cash, journal and deletion modules is probably getting its own headers, so this file has to include those next to the existing SQL headers. annota most likely ends up declared in the journal's write header, and the cash write header is probably needed for whatever cash write the deletion performs. The deletion header is probably where cancellaSoste's own declaration moves, which still needs a look. I am keeping the old SQL includes instead of swapping them out, because the file still calls query helpers such as soggiorni_sql and the date formatting. Other modules, like the vehicle exit and the tests, need the same kind of include additions.

The annota call overflows the new column limit, so I am rewrapping it with the same argument order and the same message text and arguments. The text is not reworded and the empty-suffix case when esito.soste is zero stays as it is. A test should pin that deleting stays still records exactly one StoricoEliminato entry with the same detail text and amount. A plain build check should confirm that every file still finds its declarations after the split.